SQLite stores money amounts as real numbers. Reading them is slow today: each amount goes through a QVariant, then to text, then through the parser. This happens for every listed row. The goal is to read a real quickly while giving exactly the same result as rounding its 15-digit decimal spelling. That keeps 0.125 and 2.675 rounding the way their decimal text does. A test should prove the two paths agree across many values.

Money::parse takes only a QStringView, and row values come in as QVariant. A double from SQLite therefore has to become a QString before it can be rounded half away from zero to cents. I want a fromReal that skips that step. When the magnitude is under 1e13, multiplying by 100 and taking nearbyint gives a candidate number of cents. If that number divided by 100 equals the value, the double is the nearest one to those cents, and its 15-digit spelling is exactly that amount. Everything else goes through std::to_chars with 15-digit general format into a char buffer. That buffer is parsed through a new QLatin1StringView overload of parse. To support it, I turn the parser into a template that reads each character as a QChar, so both view types share one body. I choose this over trusting the double arithmetic alone, because halves like 2.675 and 1.005 must round as their text does, not as their binary value does.

The test needs to pin down equivalence. For each value, fromReal must equal parse of QString::number(value, 'g', 15). The values cover signed zero, halves at different places, tiny numbers such as 1e-5, large ones near 1e13, and 400000 random seeded values. The random values have zero to four decimals, plus sums offset by random cents.